The test helper that waits for the model to finish running has its own hand-written polling loop with a 60-second cap. Other tests probably need the same kind of wait. The waiting logic should be shared, so each test helper does not carry a copy that can drift.

Right now `Janela::Aguarda` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents` in 20 ms slices. It stops once `modelo.executando` goes false or 60000 ms have passed. Then it does one more `processEvents` so the queued signals are handled, and returns whether execution actually finished. This is generic "wait until a condition clears" logic tied to one flag. Copying it into every test that drives an asynchronous run would scatter the timeout and the final event flush.

I'll call a shared `AguardaExecucao` that takes a predicate, here a lambda returning `modelo.executando`, and returns its success result. That helper still needs to be written, or checked if it exists, in a common test header. It has to keep the same behaviour: the 60-second limit, the last `processEvents` flush, and a true return only when the predicate is false at the end. With the loop gone, the `QElapsedTimer` include can go too. Existing tests that call `Aguarda` should pass unchanged. A timeout should still make it return false.